When an ad or landing page floods the app with links that would leave it, those are refused, as they should be. But the reader's own tap on a link, or one of the app's own buttons, can then be refused too, or once the page has stopped. The reader's action should open the link once, provided it is not oversized.

Today `leaveApp` works out `pageAsks` from `PageAccount::current()`, but then sends every call through the page's account. It locks `account_`, opens a `WorkAccount::Scope`, and runs `admit` or `admitPart`. Only after that does it apply the `ReaderTap` check, and only when the page asked. So a call from the application's own code, made on the reader's action, is charged against the page's allowance. Once a timer script has used that allowance up, or once the page is stopped and its account is probably gone, the reader's tap is likely refused. I don't want to put an exemption inside `admit`, because that is where the page's work gets counted. Instead, when the page did not ask, I return early. I refuse with "too long" when the link is longer than `kMessageBytes`, and otherwise call `open` and return true. Calls made by the page keep their admission, and now always need the reader's tap.

The header comment has to describe both callers. Tests should run a timer script that sends many links out, some of them large, and check three things. Nothing is opened or kept. Memory and time stay bounded. Both refusal messages are logged. After that, one `clickLink` must open that one link, once.